When I press Play on a text with no song line, Play keeps the song line and voice from the compilation before and plays them. The problems list, though, checks the text as if nothing carried over and says that nothing plays. The audio and MIDI exports are worse: each compiles on its own from scratch, so the exported file can differ from what Play plays. The problems list and both exports should describe exactly what the next Play does, carry-over included. MIDI export should also write time signatures that follow each part's bars as the song plays them.

Right now `Play_Click` compiles through `session_->compile`. That compiler keeps its `CompilerState` between presses, so a text without a song line still plays the `GGA` kept from before. The editor's diagnostics get a `DiagnosticOptions` holding only `documentFolder`, and only when the document path changes. So the checker never sees the pad map or the kept state. It reports "nothing plays" while Play goes ahead and plays. `exportAudio` and `ExportMidi_Click` each build a fresh `TablatureCompiler`. Their comments say this is on purpose, so exporting does not disturb what carries over. The cost is that the file is built from state Play would not use.

I think the right stance is that Play, the problems list and the exports all share one model of the document: the session's compiler with its kept state. I'll add a small helper, `checkWithKeptState`. It fills `DiagnosticOptions` with the current pad map (`options_` or `defaultPadMap()`), a shared copy of `session_->compiler().state()` as `kept`, and `documentFolder()`. Then it hands them to the tablature editor. I call it after every compile that moves the kept state: Play, audio export, MIDI export. I also call it from the document-path handler, replacing the bare folder-only options there. Snapshotting the state into a `shared_ptr<const CompilerState>` keeps the checker off the live compiler, which the next Play will mutate.

The exports then compile through the session too. For audio, `session_->compile` already returns a `Song`, so I pass it straight to `AudioExport` instead of rebuilding from `partTable`/`songLine`/`sourceMap`. For MIDI I use `session_->compileDocument` with a `CompileRequest` that sets `diagnose = false`, since no listener is wanted there. The resulting `CompiledDocument` gives the timeline through `song` and the `metadata` for `midiFileSongOf`. The alternative was to keep separate compilers and copy the kept state into them. That would duplicate the carry-over rules and drift. The trade-off is real: an export now changes what the next Play starts from. But it changes it exactly as a Play of the same text would, so Play after export behaves as Play after Play. I'll say so in the comments.

`midiFileSongOf` moves from taking `CompilerState` to taking `SongMetadata`. The CLI export path has to follow: its `FileWriter` signature, `midiFileBytes`, and `runExport`, which goes through the free `compileDocument` with its own one-shot compiler. That is fine there, since nothing carries over between CLI runs. The loop-the-part-under-the-cursor branch also stops reaching into `partTable`. It derives its song from the timeline just compiled via `withSongLine(part)`, so it sees the same compiled result Play uses.

Edge cases. If the document path changes before any compilation has set state, `kept` is just an empty state, as before. If `options_` is absent, both the checker and compile fall back to `defaultPadMap()`. The MIDI path keeps its `playable()` guard, so a document with nothing to play still writes no file and shows the message.

Tests should pin down two things. First, a Form1 test: play a text with parts G and A and `song = GGA`, then replace it with a text that has no song line. The problems list should then say "Play uses the song line kept" and mention `` `GGA` ``, must not say "nothing plays", and a second Play must actually send MIDI. Second, a CLI MIDI test: a song WFW with a 3/4 part and a 4/4 part should produce time signatures 3/4 at 0, 4/4 at 5760 and 3/4 again at 9600. That shows the metadata follows the parts as the song plays them.